Loading or saving a very large file can crash the editor. Only out-of-memory failures are caught today, so other standard exceptions, such as a string growing past its maximum length, can escape into the window procedure. Every such failure should be handled the same way as running out of memory.

LoadTextFile and SaveTextFile wrap their work in try blocks that catch only std::bad_alloc. On a load failure, LoadTextFile reports out-of-space through ReportEditorOutOfSpace. On a save failure, SaveTextFile falls back to FileAccess::Failed. A huge file, though, can also throw std::length_error when a std::string would exceed its maximum size, and that is not a bad_alloc. It propagates out of these functions and into the window procedure, and an exception must never cross that boundary. So I widen both handlers to catch const std::exception&, which covers bad_alloc, length_error and any other standard exception from LoadInto, FileBytesFromText, EditorText or WriteFileBytesSafely. I could add a second catch just for length_error, but any standard exception here means the same thing to the user. Listing types would only leave the next unexpected one uncaught. I replace the <new> include with <exception>. Loading = false still runs after the try block because the exception is now caught. A test should force a length_error during load and during save and check that load reports out-of-space and save ends up treated as a failed save.